A few lines in the report-writing code, and one condition in the staging folder's move step, run past the project's line-length limit. That makes them awkward to read side by side and trips the formatter check. They should be wrapped to fit the limit, with no change to how reports are written or moved into place.

Four spots overflow the column limit. The first is the return in Shown, which picks between absolutePath and absoluteFilePath inside toNativeSeparators. The second is the WriteReportFile signature with its std::function parameter. The third is the write lambda in WriteReport, whose parameter is a function taking the staged file path. The fourth is the Entry::Other branch in StagingFolder::MoveIntoPlace, which combines mkpath of replacedFolder with a Rename of the target. Each of them does the right thing today; they are just too wide. I only re-break the lines. I break the ternary before its colon so the two alternatives line up, put the last parameter on its own line aligned under the first, and break the lambda after its first parameter. For the condition, I move the parenthesised or-group to its own lines after the &&. That keeps the grouping visibly the same, which matters because the && has to bind to the whole group.

Nothing about behaviour changes: the same tokens, the same order, the same parentheses. No test needs to pin anything new. The existing report and staging tests should pass unchanged, and the formatter check should come back clean.